The test support code carries two separate copies of the same loopback-listening logic. One sits in an anonymous namespace next to the relay helper, and a near-twin is inside the shared `ClosedPort` helper. The wanted outcome is a single shared way for tests to get a socket listening on 127.0.0.1 on a system-chosen port. The relay should use it rather than its own private copy, so the two cannot drift apart.

In this file, an anonymous-namespace `ListenLoopback(int& port)` creates a TCP socket and binds it to 127.0.0.1 with port 0. It listens with a backlog of 16, reads the chosen port back with getsockname, and throws "cannot listen on 127.0.0.1" if bind, listen or getsockname fails. `Relay`'s constructor calls it. Shared test support already has `ClosedPort`, which repeats most of the same socket setup but binds without listening. The duplication is the whole problem.

I am moving `ListenLoopback` into the shared test helpers and declaring it beside `ClosedPort` in the test namespace. Its comment will say that the caller closes the returned descriptor. `ClosedPort` can then be rebuilt on top of it by listening and closing at once, which leaves one implementation. Here, the local copy goes away and `Relay` calls `test::ListenLoopback(port_)`. I keep the throw-on-failure behaviour and the same message for a failed bind, listen or getsockname, so relay setup fails the same way as before there. `ConnectLoopback` stays local for now. The relay-based tests exercise the path well enough, and no new test is needed beyond those still building and passing.